Choosing another language in the Translate selector leaves the tools row beneath the window in the old language. The donate and device-manager buttons keep their old captions until restart. They should relabel straight away, the same as the other pages, so the language switch is complete.

Today the ToolsRow constructor reads lng.btn_donate and lng.btn_devmngmt once and copies them into QStrings for the two buttons. It keeps no link to the language record, so when the editor's record gets new texts the row has nothing to read from. The other tools, such as "Windows Joysticks" and "Inspecta", have fixed names and must stay as they are. I will give the row an editor::LanguageTexts member built from lng, the same kind of member FirmwarePage and the main window are getting. The row registers only the two language captions with it and exposes retranslate(), which the main window can call from its TranslateChange path through the new m_tools pointer.

This only works if lng stays at the same address for the row's lifetime, with just its contents changing. I am writing that down at the constructor. Rebuilding the whole row on a language change would also work, but it would lose layout and parent wiring for no gain. A test should switch the record's texts, call retranslate(), and check that BtnDonate and btn_devmgmt show the new text while the fixed-name buttons do not change.